The bar config's nesting limit is applied inconsistently. An empty array or object one level past the limit is accepted, but the same container with something inside is rejected. A config should load with up to the documented number of nested levels and be rejected beyond that, whatever the innermost container holds.

Today the parse callback in BarConfig::load rejects any event whose `depth` is greater than kMaxDepth. It does this for every event type, and that is the bug. The parser reports `depth` as the number of enclosing containers. So a container that starts at depth d is at level d + 1, and its keys and values are reported at depth d + 1. A container at level kMaxDepth + 1 therefore starts at depth kMaxDepth and gets through. If it holds any key or value, that element is reported at depth kMaxDepth + 1 and is rejected. If it is empty, probably nothing trips the check. The limit ends up depending on content, not on structure.

I'll count levels only where they are created. I'll throw on object_start or array_start when `depth >= kMaxDepth`. That caps nesting at exactly kMaxDepth container levels, and scalars and keys never count as a level. I'll add a comment that spells out the depth-to-level mapping so the off-by-one doesn't come back. Whatever catches the empty ConfigError and turns it into the user-facing message stays as it is, but any docs stating the limit need a look.

Tests should cover three cases:
- kMaxDepth nested empty containers load.
- kMaxDepth nested containers with a scalar at the innermost level load.
- kMaxDepth + 1 nested containers are rejected whether the innermost one is empty or not.